Long runs of empty lines are shown in the editor as blocks that each hold many lines. Runs that are already in the text when it loads get grouped this way. Runs that edits bring in later do not: a paste of a hundred-odd newlines, for example, stays as one display block per line. That makes the display heavier than it needs to be and inconsistent with a freshly loaded text.

Runs brought in by edits should be joined in the same way once the typing stops. This work must not stall the editor or break caret placement, word moves, undo or saving. Tests also need a way to tell when every such run is grouped again.

Right now `group` joins runs only as text goes into the display, and edits leave any new long runs of empty lines ungrouped. The coordinator also keeps a `countJoinedRows` pass. It walks the joins in a range and calls `setLineCount` on each joined block so the scroll bar counts one row per line before layout. It is called from the constructor and from `showUpTo` whenever joins are added. I intend to drop that function from the header and drop both call sites. That needs a check that the scroll range still comes out right for joined blocks once they are laid out.

For the regrouping, I keep an `UngroupedRange` member recording the stretches that edits touched. On each showing timer turn, `regroupOn` takes a step of at most `kRegroupStep` units and asks the joins for a `regroup` over it. That call returns the first join of each new block, plus a resume point when a run is cut short at the step's end. `showJoined` then turns each of those display stretches, currently one block per line, into one block. Working in steps, not in one sweep inside the edit, keeps both typing and large pastes responsive. While the display is not fully shown, `regroupOn` just reports more work, because text still to come in gets grouped on entry. The timer must keep running while grouping is pending, so stopping now needs `!grouping` as well.

Public `emptyRunsGrouped()` reports an empty ungrouped range. The test pastes 130 LFs and 70 CRLFs, uses word moves with and without Shift, and waits on that flag mid-sequence. Afterwards it still checks that undo restores the exact text, the display and the saved bytes.